The main window opens centred on the whole screen and ignores desktop panels. With a panel at the top or left, it lands off-centre or partly under the panel. The tiny widget's place on screen is also not kept when the panel shuts down while the widget is open. The main window should centre in the usable area, and that widget place should survive the shutdown.

Today MainWindowView only reports the width and height of the screen in twips. Panel::startup centres the window as half of the difference between the screen size and its own size, which assumes the usable area starts at (0, 0). A panel on the top or left edge shifts the usable area, so the centring is off. I will redefine the width and height as the usable area and add left and top accessors for its origin. Startup then adds them to the offset. The accessors default to zero, so views that don't override them, probably including test fakes, keep the old result.

For the tiny widget, TinyWindowView has openAt and closeWindow but no way to ask where the window is now. Shutdown has to read the frame's current top-left in twips before the widget closes, so I will add a query that returns false when the widget isn't open. A default of false keeps other implementations compiling. Tests should check centring with a nonzero origin, and that shutdown stores the widget's place only while it is shown.